We have no coverage for a board that drops off the link in the middle of a flash erase started from the settings dialog. The case: the user ticks the flash steps, presses OK and answers Yes to the reload, and the chip takes its first sector erase before the board stops answering. In that case the lost connection should be reported exactly once, with no flash question after it. The project should close cleanly, leaving no progress box, no status thread and the plain main caption. The project file must keep exactly what the dialog wrote. A regression here would leave users with a hung window or a damaged project.

The window-level flash tests share one helper, ProgramFromTheSettingsDialog. It opens the board project, waits for it to be ready, records the loaded code image and opens the settings dialog. It ticks the flash boxes and the erase-sector box, then clicks OK straight away and waits for the dialog to close and the reload to finish. That suits the tests where the reload succeeds or where the chip never finishes its erase. It does not fit a test that has to do something between choosing the steps and pressing OK, such as counting the messages already shown before the reload starts.

So I am splitting the helper. ChooseFlashStepsInTheSettingsDialog does everything up to and including ticking the boxes, and it leaves the dialog open. ProgramFromTheSettingsDialog calls it, returns on a fatal failure, then clicks SettingsForm()->OKButton and keeps its existing wait. The existing tests keep calling ProgramFromTheSettingsDialog, so they should behave as before. I prefer this to adding a flag to the old helper, because the new test also needs its own wait condition after OK.

The simulated board gets a fault that makes it stop answering once its flash chip has taken an erase command. The new test starts it with that fault, the BF:B5:17 chip and a transfer log in the scratch directory. The message recorder answers Yes to the reload and No to anything after it. If a flash question wrongly appears, the No ends the sequence instead of hanging the test, and the message count then catches it.

The hardest part is deciding what "the file is unchanged" means. The dialog itself writes the project file before the reload, so comparing against the file as it stood before OK would be wrong. I hook LinkHooks.CreateProgress and count the progress boxes. On the second one, which is probably the reload's session start after the dialog has saved, I take the file's bytes using a small FileBytes reader. After everything settles, the file must match that snapshot byte for byte, and ERASE_SECTOR must still read TRUE. The snapshot also has to be non-empty, so the test cannot pass by never reaching the second box.

The wait after OK needs the dialog gone, two progress boxes created, ProjectOpen at zero and no command running. Once that holds, I check three things. The title equals MainCaption, which needs the constants header. No visible TProgressForm is left among the top-level widgets. CheckThreadRunning is false. After the form is destroyed, exactly two new messages should exist: a "Confirm" for the reload, then one "Connection error" with the text about no connection with Qelbrin and checking the USB cable.

Last, I stop the board and read its log to show the fault struck where intended. I find the "P2 30" line, which must not be the first line, and require that the line before it is "P1 20000000", the first sector's erase. After that point, no logged transfer may start with "P0", meaning the PC sent nothing that way once the board fell silent. That check needs the algorithm and string headers for std::find, std::none_of and starts_with.